The signature scan recovers files only by the header bytes at the start of a sector, so plain text never comes back: shell scripts, CSV, JSON, XML, HTML and ordinary prose (UTF‑8 or Latin‑1) have no fixed header. The scan should also find text files. Each should be reported at its starting sector, with its length running up to the end of the text, and named by its look (sh, csv, json, xml, html, otherwise txt). Very short texts, runs of padding and the middle of a text whose start went unfound should not be reported. The type should be switchable as "txt" in the configuration like the others.

Right now sc_scan builds header groups from sc_current_settings() and walks each block one sector at a time. It skips sectors below next or marked bad. For each offset group it memcmps the candidate header bytes, asks the matching signature's size function through a carve_reader, reports a hit through the callback and moves next past the file. A format can only enter this loop through its headers, and build_groups is organised entirely around header bytes. A format without any, like plain text, has no way in.

So I am giving signature_s a second entry point. Next to an empty headers vector, a format can set a starts function that looks at a sector and the sector before it and decides whether a file may begin there. The text signature gets registered last. I could fake a header for text, but there is no byte pattern to group on, so that is not an option. Instead I collect the headerless formats once per scan, the way the groups are built: those that are enabled, have a nonzero max_size and have starts set. I index settings in parallel with signature_registry(), which is probably how build_groups already pairs them, but I want to confirm that. I keep the settings in a local so the two builders see the same snapshot.

I only ask these formats about a sector that no header claimed, and "claimed" has to mean that a header matched, even if its size function then rejected the file. Without that, a sector whose bytes happen to begin with a real format's magic, like a letter starting "BMW…" against the bitmap header, would be re-offered as text. Headers should keep priority. Since starts runs on almost every sector, it must decide most sectors from their first bytes, and I say so in the comment on the function type.

The previous sector matters. It is how the text format can probably tell that a sector continues text instead of starting it, so it does not report the middle of a file whose real start was missed or claimed. Inside a block, the previous sector is just the one before s. For the first sector of a block, I read the sector before pos from the device into a small array, once per block, and only when there are headerless formats and pos is at least one sector. At the volume's start, or if that read fails, previous stays empty, as the contract says. The current sector can also be shorter than a full sector at the volume's end, so I cut it with min against n - s.

Once starts says yes, the rest mirrors the header path. The limit is the smaller of max_size and what is left of the volume, a carve_reader shares the current block, and I drop the result if it is empty, larger than the limit, or the reader failed. A hit goes to the callback with the result's own extension if it has one, which is how text gets named sh/json/etc., and otherwise with the format's extension. next is then rounded up to a sector boundary. After each attempt I check stop and return 1, as the header path does on cancellation.

The configuration comment needs a txt line listing its extensions. A test should place varied texts between random sectors and expect each at its exact offset with its exact length: script, csv, json, xml, html, multi-sector UTF‑8 prose, Latin‑1, and text cut off by binary bytes. It should also expect nothing for a short text, for space padding, and for a text whose first sector a failing bitmap header claimed.